The stems export benchmark runs only one configuration, so it cannot show whether using more voice threads speeds up a WAV export that also writes per-track stems. Plain WAV export is already measured at one and two threads, and the stems case should be measured the same way so the two can be compared.

BM_ExportWav already takes its voice thread count from state.range(0) and is registered with Arg(1) and Arg(2). BM_ExportWavWithStems leaves options.voiceThreads at its default and has no Arg, so it reports a single figure. With the encoder now converting one step's samples separately from writing them to the file, the stems path has more per-step work that threads could overlap, which is the case I most want to watch. So I set options.voiceThreads from state.range(0) and register Arg(1) and Arg(2), exactly as the plain export does, so rows line up side by side.

Everything else stays as it is: iterations, millisecond unit, real time, process CPU time, and removing the stems folder after each run so the two Args don't see each other's files. The intended check is that both Args finish and write their stems. The thread-2 result should be compared with the thread-1 result, not read as an absolute timing.